The synchronisation tests are thin and mixed in with unrelated checks for message boxes, the fault translator, modules, program launching and strings. They also miss a real problem in the worker thread class. Right after `CWinThread::Start` returns, `GetThreadId()` can report 0 because the new thread has not run yet. `IsCurrent()` called from inside the thread body can race with the thread object still being set up. I want the thread id to be valid as soon as `Start` returns, and `IsCurrent()` to be reliable from the worker itself. I also want focused, deterministic coverage of events, critical sections, worker threads and the queue window.

Today the thread id is an atomic that the new thread writes as its first act, and `GetThreadId()` just loads it. Nothing orders that write against a caller on the starting thread, so a caller who asks straight after `Start` may see 0. The current test only compares the id after the thread has ended, which hides this. `IsCurrent()` compares `m_thread.get_id()` with the calling thread. But `m_thread` is assigned in `Start` while the body may already be running. A body that asks `IsCurrent()` on its own object therefore reads a member that is being written at the same moment.

I'll keep the id in the shared state under the existing mutex. The thread stores both its numeric id and its `std::thread::id` there under the lock, then notifies the condition variable. `GetThreadId()` waits on that variable until the id is non-zero. `IsCurrent()` compares against the stored `std::thread::id` under the lock, not `m_thread`. I could have spun or slept until the atomic became non-zero, but the state already has a mutex and condition variable for the end of the thread. Reusing them makes the wait exact, with no polling. The wait ends almost at once because publishing the id is the first thing the thread does.

The test file gets the sync material only. The message box, translator, module, launcher and string tests leave this file. They need a home in their own test files so that coverage is not lost, and I still have to check where they go. Every wait that should succeed must end because of a signal. Time-outs appear only where the wait is meant to fail, such as `Lock(20)` on an unsignalled event, `WaitForEnd(20)` on a blocked worker, or `WaitFor` on a message nobody posts. That keeps the tests fast and free of timing flakiness.

The tests should pin down these cases:
- A manual-reset event stays signalled across repeated waits, and one set releases three parked waiters.
- For an auto-reset event, two sets in a row are not counted.
- With two auto-reset waiters, the released one resets the event before the second set.
- The critical section is recursive: the `Lock(1000)` time-out does nothing on a recursive entry. Another thread's `TryLock` fails until the last unlock.
- The critical section counts correctly when four threads each do 10000 increments through `std::lock_guard`.
- For threads, the id is known right after `Start`, differs from the caller's, and matches what the body saw. `IsCurrent()` is false outside the thread and true inside it.
- A dropped `CWinThread` lets its thread finish on its own.

For the queue window, only sent messages reach the handler. `WaitFor` takes the first matching message and leaves the others in order. A window without a handler answers 0 and still queues the message. A hundred posts from another thread arrive in order.

Several of these tests lean on interfaces I have to confirm. `CEvent` needs a default constructor (auto reset, unsignalled), plus `Wait` and `IsSignalled`. `CCriticalSection` needs lowercase `lock`/`unlock` to satisfy `std::lock_guard`. `CWinThread::Start` needs an overload taking a function pointer and an argument, and the class needs `HasEnded()`. `CQueueWnd` needs a default constructor and `Size()`. `PostMessage` must return something testable, and `SendMessage` needs default parameters. Any of these that are missing must be added first.

The dropped-thread test only works if the `CWinThread` destructor does not join. If it joined, that test would deadlock, because the go event is set only after the object goes out of scope. The worker body in the id test reads `worker`, so the main thread must assign it before the body reaches `IsCurrent()`. The `started` event handles that ordering. The `go` event is a shared pointer so it can outlive the test scope safely.